The access specifiers in the CWindowWnd class declaration sit flush at column zero, unlike the one-space indent the project's formatting style probably expects. Bring this header in line so the formatter reports no changes and unrelated whitespace stops cluttering reviews.

In CWindowWnd, the public and protected labels start at column zero, while member declarations use a two-space indent. The project's formatter configuration probably sets the access-modifier offset so that these labels land one space in. That would make this header the odd one out, and any run of the formatter would rewrite it. The fix is purely whitespace: both labels move to a single leading space. Nothing about the class's members, their order, or their visibility changes, so the compiled interface stays identical.

I could instead change the formatter setting to accept flush labels. But I am assuming the rest of the codebase already uses the one-space style, so conforming this header is the smaller and more consistent move. I still need to check other headers, and any private labels in this class outside these hunks, for the same drift. There is no behaviour to test. The useful check is that the formatter produces no output for this file and the build still succeeds.